When the user picks another language, the program rewrites the whole configuration file. The user's comments and key order are lost, and values holding a ';' or ", " (a socket path, a help document name) come back mangled. Changing the language should alter only the Default line in the Language section, or add it if it is missing, and leave every other byte as the user wrote it. The fuzz check on the configuration file should cover this edit as well.

Today the language change goes through QSettings. It writes back its own form of the file, so comments and order are dropped, and it treats ';' as a comment and splits comma values into lists. Readers such as ReadHelpFileName and ReadStartupLanguage carry workarounds that re-join those lists. The other parts of this work move writes and reads onto an IniDocument that edits a single line (WithValue) and reads raw values (Value). The fuzz harness, which already feeds arbitrary bytes through the link settings, the startup language and the help names, should also run that edit.

For any input bytes I build an IniDocument, set Language/Default to "EN", and require two things. First, the edited bytes parse back to "EN". Second, applying the same edit again returns exactly the same bytes. That idempotence rules out an edit that appends a duplicate key or keeps adding line endings. The hard inputs are a missing section, a missing key, a file with no final newline, a duplicate [Language] section, and stray bytes; none of these may break the read-back. The byte-for-byte preservation of the other lines is pinned down by the unit test on real files, not here. The header comment and the include of io/inifile.h need updating to match.